Loading a document only checks that each numeric attribute is a decimal number. It does not check whether the reader can take that value whole. An integer field given "1.5" or "1e3" is read as its first digits. A value past the int32 range is saturated and then clamped. A real that overflows is read as infinite. Each of these loads quietly with a changed sound. Such documents should be refused before any handler runs, with a log line saying why.

Today each attribute in a reader's table carries a bool `number`, and `XmlReaderBase::IsNumber` reports it per tag and slot. `CXMLParserDS` overrides it so a Value on an Attribute or TAG element is text. The screening visitor runs `WhollyNumber` on the decoded value. That function accepts a sign, digits, an optional fraction and an optional exponent, so it says nothing about what the value will be read into. The integer fields (Nr, index, Src, Dst, Part, Ctrl, Trigger, Polarity and so on) pass "2.5" or "1e9", and their conversion probably stops at the dot or the 'e'. They also pass values too large for an int32. Reals can overflow to infinity.

A bool cannot express the difference, so I am replacing it with a three-way kind: none, integer, real. `IsNumber` becomes `NumberKind`, its override in `CXMLParserDS` changes with it, and every attribute table is reclassified. The fields that read ints become integer and the levels, values, amounts and curves become real. `WhollyNumber` takes an integer flag that forbids a fraction or an exponent. A new check then parses the value. An integer parsed with strtoll must lie within INT32_MIN and INT32_MAX. A real parsed with strtod must be finite, and a real too small is read as the nearest, which is accepted. Overflow past a float after narrowing is left to the readers, which refuse it or skip it with a log line. The log message names the kind expected. Tests should refuse "1.5" and "2147483648" in an integer field, accept "-2147483648", refuse "1e999" in a real field, and still accept "1e-05".